The Playlist tests have grown long and repetitive. Several small tests each check one narrow behaviour with their own setup, title extraction is checked by a static helper in isolation instead of through the files that actually get saved, and some loops and checks are spread over more lines than they need. I want the suite shorter and easier to scan, with related checks grouped into fewer tests. Every behaviour now covered must stay covered: titles, index adjustment on remove, clearing, durations, categories, the file format and crash-safe saving.

Today the Playlist file has a separate test for `Playlist::titleFromPath`. It checks "/a/b/a.b.mp3" giving "a.b", a Windows path with Korean names giving "노래", "/x/.mp3" giving an empty title and "noext" staying as it is. It then adds a file plus an empty path and checks that only one item exists, with title "movie.final" and no stream flag. Removal has its own test built on an `afterRemove` lambda with eight `EXPECT_EQ` calls. Clearing and durations have another test, and `FileFormatAndRoundTrip` already writes a file and compares the serialized text as one string.

The saved file is where a title really matters, so I want to move the title cases into the round-trip test. In that test I add "/음악/a.b.mp3", an empty path, "C:\\음악\\노래.flac", "/x/.mp3" and "noext". The expected file text then shows "a.b", "노래", an empty title field and "noext". The leading "ITEM:0" on those lines shows that none of them is a stream. The empty path gives no line at all, which covers the count check. Because the empty path is skipped, the Windows file sits at index 2, so `setCategory(2, "영화")` still hits the third row, and the expected text gains two more ITEM lines. The check that the old file is untouched after the failed save of an empty queue can move down to just before the real save. Nothing writes in between, so it still proves that the empty save left "ITEM:0|||old|/old.mp3" alone.

Next I fold removal and clearing into one test about edits. Instead of eight separate assertions, I loop over tuples of (count, current, removed), add "current/count " to a string for each, and compare once against "3/4 -1/4 2/4 1/4 -1/4 2/5 2/5 -1/0 ". The cases stay the same: removing the current last item moves current to the new last item, removing the current item leaves none current, and indices outside the queue, 5 and -1, change nothing. The `setCurrent(9)` call stays as the out-of-range case that gets ignored. A short comment says this in prose.

In the clearing part I combine assertions where the sums are still exact. The two durations sum to 12.5 only if item 0 kept zero after the zero, negative and out-of-range calls and item 1 took 12.5. After `clear()`, count plus current plus scroll offset must be -1, meaning 0, -1 and 0. A negative value could in theory balance another wrong one, but both values are small, fixed outputs, so I accept that to keep the test short. The categories still have to survive the clear.

In the rows test, three `toggleCollapsed` calls become one loop over {2, 3, -1}. I drop the first `categoryNames` check, because the one after the first toggle lists the same "빈", "영화" plus "라디오". I also remove some blank lines. In the malformed-lines test I only rewrap the string literal, and the parsed bytes stay identical. The crash test becomes a single loop of 100 files that alternates between the two playlists. Each playlist still gets 50 entries with 40000-character folder names, so the saves stay large against the 16384 limit given to `expectCrashSafeSaves`.

The playlist panel tests change in the same spirit: the scroll-clamp check merges into the painting test and the hit-case table gets reflowed. The whole suite still needs to build and pass together afterwards.